When a viewer clicks to vote, the vote window adds one to the option's count at once. If the service then refuses that ticket, the "+1" stays on screen and the viewer's remaining ticket allowance stays stale. A ticket can be refused because it was already spent under the same identity elsewhere, for example on the web viewer page, or because the vote just ended. After a refusal, the window should show the service's real counts again and refresh the user's ticket state.

Today the protocol only logs the result of VOTE_SYSTEM_USER_VOTE_RES, so a non-zero result never reaches the controller. The window's optimistic count is also guarded against lowering: the existing test says an older broadcast never lowers an optimistic count. Replaying showVote would therefore keep the "+1". To fix this I route refused results (non-zero) from the protocol to the controller through a new onResUserVoteRefused. The controller needs counts to fall back on, so it keeps the vote from the last start broadcast in an optional m_lastRunningVote. It sets this in onBroadcastVoteStart and resets it in onSubChannelChanged, next to the other per-vote state. It is probably worth checking whether later count broadcasts should update it too.

On a refusal, if no vote is running or there is no stored vote, nothing happens. Otherwise the controller picks the normal or group window by voteType. Each window gets a showCountedVote that blanks the count labels first so the service's numbers win, then calls showVote. After that the controller calls reqUserVoteState so the ticket limits come back correct. The tests should check that a clicked "+1" gives way to the service's counts in both windows, and that untouched options keep their counts.